On Wayland, the board's own surface is drawn by the toolkit into an ARGB buffer, because Qt 6.4 hands the compositor its screen's ARGB format even when every pixel is opaque. The compositor may then blend the board wherever something moves over it. The board should always show its colour through an opaque pixel that has no alpha. That has to hold when it first appears, after the toolkit repaints it, and when its colour changes. The screen must show the right colour wherever no control lies.

Today `BoardOpaque` trusts the window's format: no alpha, no translucent attribute, and a board declared opaque. Qt 6.4 still gives the compositor an ARGB buffer, so the board's surface carries alpha. For the board, `Layer::Fill` simply returns, leaving the toolkit to fill it. My plan is to use the viewporter, where the compositor offers it, to stretch one XRGB pixel of the board's colour over the whole board surface and declare that region opaque.

The toolkit owns that surface and attaches its own buffer every time it paints. A one-off fill is therefore not enough. Overriding `paintEvent` on the board lets me queue a `BoardPainted` call that runs after Qt's commit. That call retakes the surface with our pixel and flushes. A queued call is needed because a direct one would run before Qt attaches its buffer. The first fill also cannot happen in `Build`, since nothing may be attached before the compositor configures the window.

`SetColor` should refill the board only while our pixel is showing. `Tear` must destroy the viewport and reset the state. If there is no viewporter, `Fill` keeps returning early for the board, so `BoardOpaque` then reports false. `SetBoardColor` has to pass the colour to the panels layer as well.

The test steps through three cases: the board first shown, a forced `repaint()`, and a new colour. After the first step, `BoardPixelFills` must grow. `BoardOpaque` must hold throughout. The screen photograph's corner and bottom-middle pixels must match the colour, with the layout's 0x00BBGGRR value converted to 0xRRGGBB. A pump gives the queued retake time to land.